A damaged 7z archive of a few kilobytes can have a header that claims millions of items, folders or streams, or a packed header that decodes to hundreds of megabytes. Each claim then costs memory that the archive's own size could never justify. Both the parsing reader and the libarchive-backed reader should refuse such headers as damaged. The limits should scale with the archive's size and be the same for both readers.

Today the header parser checks counts against a fixed kMaxFiles of 1 << 22, whatever the size of the archive. The substream size list in ReadSubStreamsInfo grows with no limit of its own. The size cap for encoded headers, EncodedHeaderCap, is private to the libarchive reader. The other reader checks a decoded header only against the flat kMaxHeaderSize. So a tiny archive can still ask for large allocations in one reader, and the two readers disagree.

I will move the cap next to the parser and export it from this header, together with a per-archive item bound. ParseHeader gets a maxItems argument that defaults to 0, and the parser's ByteReader gets its own limit, defaulting to kMaxFiles, and carries it so that nested readers see it. Both readers compute the bound once and pass it to both parses, so the decoded header is held to the same limit as the outer one. The bound grows with archive size but stays at or below kMaxFiles. It always allows at least 65,536 items, so legitimate small archives keep working. I still need to check what a maxItems of 0 means inside ParseHeader and whether other callers rely on the default. Tests should pin down that a small archive with an inflated folder count or substream count is reported as damaged. They should also confirm that an archive near the item floor still opens.